The file-reading tests restate rules they do not own. The diet-file round-trip test walks the diet table value by value with a tolerance, and the diet-grid test repeats the whole by-magnitude decimal rule for how numbers show. When the display rule changes, unrelated tests break. I want each test to check only what it is about, plainly, with the display rule checked in one place.

Today `ADietFileOpenedDirectlyKeepsItsCostAndEveryAminoAcid` loops over diets 1 to 3 and every value below `DietValueCount`, comparing `back.dietTable` to `ws->diets.dietTable` within 1e-12. A write followed by a read should give back exactly what was written, so one `EXPECT_EQ` on the two tables says that more directly. It is also stricter in two ways: there is no tolerance, and it covers the whole table, including row 0 and any rows past `dietCount`. Those unused rows probably match because both sides start the same way, but I need to confirm that. `EXPECT_EQ` also needs the table type to support `==` and to print on failure, which holds if it is a `std::array`. The `ValFeedCost` and `ValValine` checks stay, so the test still shows that cost and amino acids came through as non-zero.

In `OpenADietFile` I am dropping the "2975.0" and "22.500" checks and the comment about magnitude. I keep one value, "0.3850", to show the grid uses the diet-value format. The rule itself belongs with the controls' tests, and I still need to check that they cover every band. The Excel-sheet test gets the same treatment: one comparison of `gridToTsv` output against the whole grid, which needs the workbook header in that test.